The game engine needs somewhere to get the game's folder content from. Today the Qt game form builds the engine without any source for that content, so the engine cannot read it in the running app. The form should give the engine a folder-backed source rooted at the same base path it already uses, so the game works from the installed files.

GameForm::Parts is both the GameView and the owner of the members the engine holds references to. Today the engine gets the base path plus an engine::Services made of pictures, mediaPlayer1, the clock, the random source and the app requests. The engine side probably now needs a bank of folder content in Services, so this form has to build one and pass it along. I'll add an engine::FolderBank member built from basePath. It must be declared before engine, because members are built in declaration order, and the comment already says engine comes last since it holds references to the members above. Declaring it before engine also matters because engine takes std::move(basePath). The bank has to read basePath before that move, so it must come first in the declarations, whatever its place in the list.

I could have let the engine build its own bank from the path. But the Services pattern keeps platform pieces injectable, and tests can hand in a fake. I still need to check that Services' field order really matches where I add bank. A test should show that the form starts and the engine reads content through the bank from the base path.